The code is not formatted consistently. Many lines in the renderer benchmark and across the game sources run past the column width the rest of the project keeps. Wrapping, case labels, initializer lists and short functions are also laid out in different ways in different files. This makes diffs noisy and code review harder, and it stops an automated format check from passing. The goal is for every source to match the project's formatter configuration exactly, with no change to behaviour or to any printed output. A later re-run of the formatter should then produce nothing.

This file is a small benchmark for the software device. A `Scene` builds fonts with `makeFont` and draws play, menu and text frames. `main` times each scene on a fast path, an SSE2-only baseline and the general path, then prints a table of medians and best times next to a plain memcpy of the back buffer. None of that logic needs to change. The problem is layout. Several lines are well past the width the other sources keep, probably 100 columns: the `makeFont` condition, the two `drawText` loops in `textFrame`, the header `printf` calls, the three-way `Scene` declaration, the `frameOf` lambda and the two result `printf` calls. They were wrapped by hand or not at all, so running the formatter rewrites them and any format check fails.

The fix is to let the project's formatter settle the whole tree at once, not to hand-edit only the worst lines. The other sources have the same kind of drift. There are `if`/`else` pairs on one line, short `case` bodies spread over three lines, a one-line `le16` body split across three, a constructor initializer list packed onto two lines, and nested casts broken mid-expression. Fixing just this file would leave the check failing elsewhere, and any hand wrapping would likely be undone on the next formatter run. Accepting the formatter's output everywhere gives one consistent result that stays stable.

In this file the rewrapping follows a few patterns. Long argument lists move their tail to a continuation line aligned under the opening parenthesis. Where even the format string cannot fit after `std::printf(`, the call breaks right after the parenthesis and the arguments go on an indented line. The `frameOf` lambda gets a block body on its own lines. The `Scene` declaration continues `generalScene` on an extra-indented line. Inside `makeFont`, the `||` condition breaks before its second operand.

I need to check that none of this changes meaning. The one risky spot is the last `printf`. Its format string is too long for any line, so the formatter splits the literal into two adjacent pieces, one ending in "%.3f " and the next starting with "ms\n". Adjacent literals join at compile time, so the text is unchanged as long as the trailing space stays with the first piece. In the same way, splitting the two-part header format and the table-row format must not reorder arguments. `w`, `h`, `name` and the timing fields must keep their order against the conversion specifiers. The `drawText` calls must keep the colour before the string and `TextFiltered` last. The nested ternary in the lambda is an expression statement, and wrapping it in a block keeps it one.

Other files need the same treatment, and I should check them for similar traps. The sound checker builds an error message from two adjacent literals plus `describeSize`. The wrap there must keep "more " and "than " joined. In the score and random-number code, the casts are regrouped only by line breaks, not by parentheses. The constructor initializers in the texture class must stay in member declaration order so no new warning appears.

No behaviour changes, so there is nothing new to pin down with a unit test. What should hold is this: the project still builds without new warnings, the existing tests pass, and running the formatter again produces no edits. For this benchmark in particular, a run should print the same header, column titles and row text as before, including the "ms" suffix on the unchanged-frame line. That line is the one whose format string gets split.